When an edit window starts at the same time as the resident process, whichever process creates the shared settings record should fill it from the settings file. Today only the resident reads the file. A window that makes the record first can therefore open with default settings, and the resident then either reads the file over a record already in use or skips it.

The settings path should also be fixed once, when the process starts, so that settings go back to the same file they came from.

Right now CResidentProcess alone holds m_settingsFile and SettingsPath(), and it owns LoadSettings(). TakeSettings() decides whether to read the file using only `!MadeRecord()`. If the resident did not make the record, it assumes the record outlived an earlier resident and just inspects the file. But an edit window can start beside the resident and make the record first. That window never loads the file, so its record holds the defaults.

I want the load to happen at the moment the record is made, in whichever process makes it. So the path, LoadSettings, and a record of what that load gave move into CEditorProcess. AttachShareData passes CShareData::Init a callback that runs the load only when this process creates the record.

The resident then uses LoadOnAttach() when it made the record. When another process made it, it falls back to InspectSettingsFile, so the file is not read over a record already in use.

The path is fixed in the base constructor. An empty value means GetIniFilePath(), taken at startup, because the executable may be replaced on disk while the process runs.

SetSettingsFile now receives the resolved path. The resident should also follow windows listed before it when it attached to another process's record or was started with a ready pipe, so it does not stay running for nobody.

Tests should pin down two things:
- A window that makes the record first ends up with the file's settings, not the defaults.
- A damaged file is still kept aside whichever process read it.